When a T-SQL SELECT DISTINCT is translated and its FROM clause holds parts that no WHERE term joins to each other, the translated query still asks the engine for the DISTINCT of their whole cross product. On real data that can blow up in size and time, even though the answer is just every pairing of each part's own distinct rows. In statement mode, such a SELECT DISTINCT should be rewritten as the product of each independent part's distinct rows. This holds wherever it stands, including nested inside a subquery, and the rows and column names must stay exactly the same.

Right now StatementWriter::Finish runs RewriteSelects, then RewriteLead when in statement mode, then RewriteTokens, and last Render. Render walks tokens first_ through last_. It applies each token's Edit (prefix, replacement, suffix, drop) and collapses dropped runs into one separator. Nothing in that path sees that a SELECT DISTINCT's FROM falls into parts with no join between them. The DISTINCT reduction in distinct_reduce only narrows some joined tables to the columns they need. The cross product stays inside a single DISTINCT.

The work of finding the splits and writing them belongs in its own unit, distinct_split. It takes the text, tokens, match table and column lookup, in the same way FindDistinctReductions does. The writer's job is only to feed it text that already carries every rewrite. That means the split has to run after RewriteTokens and must see the rendered text of token ranges, not the raw source. Re-tokenizing the output would throw away the spans, so I'll pull the loop body of Render out into RenderRange(from, to, out). It renders any inner range with its edits and no gap before `from`. Render keeps its behavior by calling it over first_ through last_ between head and tail. Inside RenderRange the "dropped tail" check and the first-token gap test must compare against `to` and `from`. The edits_ index is still offset by first_.

SplitDistincts collects the splits and handles them innermost first, by walking the vector in reverse. That probably relies on FindDistinctSplits returning outer before inner, which I need to confirm. An outer split then renders its ranges after the inner one's edits are in place, so it picks up the inner rewritten text. For each split I render through a callback, reset the Edit for every token from select to last, drop all of them except select, and Replace select with the new SQL. I'll run it only in statement mode. The helper will also need SelfContainedSelect from distinct_reduce, so that it moves only subqueries that resolve no outer name.

Tests need to cover several things. The reduction cases change their expected text wherever the reduced SELECT also splits, including the nested levels that get their own ds1/ds2 aliases. The SQLite check should compare column names as well as the sorted rows, because the product rewrites the select list as ds1.a and so on. A "split" kind should assert that the output no longer begins with SELECT DISTINCT.